Extreme node positions in Hugin network files make the writer overflow an int when it mirrors the y coordinate against the drawing top, so the written position can come out wrong. Mirrored positions should stay within the int range so files save predictably.

In WriteNodeBlock, the position list gets x0 and then drawing_top minus y0, and that subtraction is done in int. When drawing_top is large and y0 is a large negative value, or the other way round, the difference goes beyond the int range. That is signed overflow, which is undefined, and in practice it usually wraps to a value of the wrong sign. I will compute the difference as long long and clamp it to INT_MIN..INT_MAX before appending, because the list holds ints. Clamping keeps the write going where failing it would not. It also matches how the reader side now mirrors and clamps, so a round trip stays consistent.

The file needs <algorithm> for std::clamp and <climits> for the limits. A test should give a node y0 near INT_MIN with a positive drawing top and check that the written y coordinate is INT_MAX rather than a wrapped negative number. It should also check that ordinary coordinates come out unchanged.